The bracketed Newton root finder for increasing functions can fail to settle. When Newton steps keep landing inside the bracket but bounce back and forth, or creep toward the root very slowly, each step still counts as acceptable. The search then runs out of iterations and returns no root, even though the bracket holds one. The solver should fall back to halving the bracket when Newton is not making real progress, so it always converges in reasonable time.

Today `increasingRoot` evaluates f at x and shrinks [low, high] using the sign of the value. It then takes the Newton point x − value/slope and falls back to the bracket midpoint only if the slope is not positive or that point leaves the open bracket. Nothing checks whether the Newton steps actually get smaller. A function whose Newton iterates oscillate around the root, or crawl toward it while staying inside the bracket, can use up all 200 iterations without a step falling under `relativeTolerance` |x|, and the caller gets nullopt. The fix is the classic safeguard from rtsafe: remember the last two step sizes, and bisect whenever the proposed Newton step is not at most half the step from two iterations back. Comparing with the step before last rather than the last one lets ordinary quadratic convergence through while still catching two-cycles.

To do this I change the loop to work in steps rather than next points. Both remembered steps start at high − low, so the first Newton step is limited to half of high − low as well as by the bracket. The negated comparison also sends a NaN step to bisection. The exit test and return value stay as they are, just written in terms of the step. The doc comment needs updating to describe the new fallback. A test should use a function whose pure Newton iteration cycles or creeps inside the bracket and check that a root is now returned within tolerance. It should also check that a smooth, well-behaved function still converges to the same root.